The download benchmark, which sets our download worker against curl on a loopback server, is too noisy to trust. It runs three times and reports only one ratio: curl's total time over ours. A single slow run on either side moves that ratio enough to hide a real regression, or to fake one. I want more runs and a more robust summary of how we compare. That means a median per-pair ratio with a higher bar, plus the lowest and highest pair ratios, so we can tell steady performance from luck. The md5sum scan benchmark stays as it is.

Right now BM_DownloadAgainstCurl runs three iterations. Each one times the download worker fetching 200 MB from the loopback server and reports that time as the iteration's manual time. It then checks the file size and times curl fetching the same URL, adding curl's time to a running total. Afterwards the RatioReporter computes a single throughput_ratio from the reference_s average and our average. With three iterations and one aggregate, any disturbance during a single run feeds straight into the only number we read. A page-cache flush, a scheduler hiccup, or the server thread being slow once are all enough. And because it is a ratio of sums, one bad run on either side shifts it.

Within each iteration the two downloads already run back to back, so they meet the machine in roughly the same state. That makes the ratio of each pair meaningful on its own. I'll keep it: I'll save our time in a local `ours`, still pass it to SetIterationTime, and push curl/ours into a vector after the curl run. I'll report the median of those pair ratios as a counter, with the minimum and maximum next to it to show the spread. A median ignores one or two outliers in either direction, which a mean or the ratio of sums can't do. It also fits the goal I want to state: a median of at least 0.97, with the overall ratio still at least 0.9. I'll raise the run count to ten, so the median sits between two middle values and the spread actually tells us something.

I'm not changing how the overall ratio is computed. The reporter and reference_s stay as they are, because that number is still what the md5sum benchmark uses, and keeping both benchmarks comparable matters. The header comment at the top of the file needs to explain the new counters and the 0.97 target. The benchmark function gets a short comment saying why the runs are paired.

There are edge cases. If the first iteration's download comes up short, SkipWithError breaks out before anything is pushed, so the ratio vector can be empty. MedianOf has to return 0 in that case, and I'll set the lowest and highest counters only when there are values, since min_element on an empty range can't be dereferenced. For an even count the median is the mean of the two middle values, and ten iterations makes the count even. MedianOf takes the vector by value so it can sort a copy. The original order doesn't matter later, but taking a copy keeps the function free of side effects. I'll need <algorithm> for sort and min/max_element.

This is a benchmark, not a test, so nothing asserts the goals. The numbers are for a person to read. What has to be true is that all three new counters show up for a successful run and that median_ratio falls between lowest_ratio and highest_ratio. I'll check that by eye on a run. The other changes going in alongside this, including the block-buffered file writes in the body saver, are probably what these tighter numbers are meant to judge. That's one more reason the measurement has to be steady enough to show a few percent.